When a popup menu is open and the window gets an expose, the menu is redrawn, but the item under the mouse cursor comes back plain instead of highlighted. It stays that way until the cursor moves onto a different item. After an expose, the menu should look as it did before, with the item under the cursor highlighted again.

Today MXPdo_evexpose repaints an open menu by drawing every visible item with display_popup_label, which leaves every row unhighlighted. The highlight-tracking state, olditemslot and olditem, still records the previously highlighted item. So when the cursor position is next checked against the menu, the code probably sees "same item as before" and skips drawing the highlight. The row under the cursor stays plain even though nothing has changed from the user's point of view. The fix is to clear both values to -1 right after the rows are repainted. That makes the state match the screen, and the normal highlight path can mark the current item again. I prefer this over trying to redraw the highlight inside the expose code, because it keeps one place responsible for the highlight.

The existing test already checks that the border and background are restored. I will extend it to move the cursor over the first item and confirm that its row shows the highlight colour 7. I change the overpaint colour to 9 so it can't be confused with the highlight. The expose will be posted at the cursor position (410, 50), and the test will assert that the first row is back to colour 7 afterwards.